When an idle worker in ReadyTargets::Take spins waiting for work, it reads the steady clock on every pass and hammers the core with no pause. That wastes cycles and hurts a hyperthread sibling. The spin should stay just as responsive but cost less per pass.

Right now, when spin is set, Take loops until help() succeeds, changes_ moves past seen, or steady_clock::now() passes until. Each pass reads the clock and calls help(). A clock read costs a lot more than the acquire load of changes_, and a tight loop with no pause instruction competes with the sibling hardware thread. It also incurs a pipeline flush on exit on x86.

I'll turn the loop into a counted for loop. It still checks helped and changes_ on every pass, but it only reads the clock when (i & 63) == 0. The spin can therefore overshoot kSpin by up to 64 help() calls, which should be fine because help() probably returns quickly. Before each help() I'll issue a pause through a small CpuRelax helper in an anonymous namespace. It calls __builtin_ia32_pause on x86 and x86-64 and does nothing elsewhere. I'd rather do this than lengthen kSpin or drop the spin, because it keeps the same wake-up latency.

A test should check that a spinning Take still returns promptly when work is announced. It should also check that Take gives up spinning and goes on to the locked path once kSpin elapses with nothing to do.